The pointer-zone watch test has a local helper named `settle` that waits briefly so any late server event can arrive. The name is generic and likely to clash with, or be confused with, other waiting helpers as more X11 tests and shared test utilities are added. It should be renamed to something that says it waits for pointer events. The test's behaviour and the wait length must not change, and every call site must keep working.

The helper `settle()` calls `test::waitUntil` with a predicate that always returns false and a 150 limit. It never succeeds early, so it simply waits out the period in case the server still sends an event. The test `X11PointerZoneWatch.ReportsEachArrivalInTheZoneAndNothingOnceStopped` calls it before each negative check that `entries` has not changed. It is used after arming the watch, after motion beside or below the strip, after the second arrival, after the watch is moved, and after `watch.stop(&owner)`. Each time it gives a stray `EnterNotify`-style delivery a chance to show up.

The trouble is the name. `settle` is bare and general, and it sits next to a `test::` namespace that already provides waiting utilities. That invites a collision or a confusing shadow if a shared helper of the same name appears, or if test sources end up combined in one build. I probably should check whether anything else in the test support already defines or plans a `settle`. I rename the helper to `settlePointer`. That keeps it local, says which events it waits for, and matches `movePointer` beside it. I prefer this to a shared helper in the test support, because the 150 wait is tuned to this test's pointer traffic and should not become a general default.

Nothing about timing or assertions changes. The body, the comment and the 150 argument stay as they are. Only the definition and the five call sites change. I still need to check that no other file refers to the old name, though the helper is probably local to this file. The existing test already pins the behaviour, so no new test is needed. It only has to build and pass as before.